On a touch screen the drawing is hard to use with a finger. The toolbar is always shown at the size the starting camera gives it, so on a small or dense screen each tool may be only a few pixels wide and too small to tap. A tap on the board spawns a shape that does not grow the way a held mouse button grows it, so the new shape can stay too small to see or grab. For finger input, each tool should be wide enough to tap while every tool still fits in the window. A tapped shape should come out large enough to see, never larger than a hold could make it, and a replayed recording should reproduce it exactly. Mouse behaviour should stay as it is.

Today `toolbarCameraFor` copies `cameraFor`, then puts the camera over the board's centre at `startingCameraDistance`. The toolbar's size on screen therefore depends only on the window and not on how many pixels a finger needs. Painting grows a held shape in `advance`, and the cap against `maxGrownScale()` is written inline there, scaling both axes by one factor. A finger tap gives no hold, so the spawned shape keeps its spawn scale and nothing ever enlarges it.

For the toolbar I would rather not rescale the tool shapes. That would touch their geometry and every place that draws or picks them. Instead, moving the camera's x, y and distance towards the origin, all divided by s, shows the scene scaled by exactly s about the origin, perspective included. Drawing and picking both go through `toolbarCameraFor`, so they stay in step. A new `toolbarScale()` returns 1 while `leastToolPixels` is 0, when there are no tools, or when the viewport is empty. Otherwise it works out pixels per unit at the tools' depth from the field of view and the viewport height, and from that the wanted s. That s is bounded so that the last face's top stays below the window's top edge and its right edge, plus the strip's half face beyond, stays left of the right edge. It is also capped at `maxToolbarScale` of 16, because at 40 the camera would come nearer than zNear. I take the last face as `tools[size-2]`; the tools probably alternate face and selection marker, given `2 * tool + 1` in `selectTool`. Since the scale is 1 while `leastToolPixels` is 0, the mouse case is untouched.

For taps, touch input knows a pixel threshold, so Canvas needs `shownAcross`. It returns the smaller of the pixel width and height of a shape's unrotated outline under the current camera, and 0 when the viewport, the outline or the depth makes that meaningless. After a right press creates a new `painting`, touch input computes a factor to reach `tapPixels`. The factor is limited by `maxReplayGrow` and by `maxGrownScale()/scale.x`, and rounded up in float so the shape does not fall a hair short. The factor is delivered as its own grow event rather than applied directly, so that a replay, which knows nothing of fingers, grows the shape the same way. Canvas gets `growPainting`, which only acts while a shape is painting in `Growing` mode. Its cap is factored into `capGrowth`, which `advance` now shares. The event type, its dispatch and the replay header constant still need wiring and a look elsewhere.

A test should pin down `growPainting`. It does nothing with no shape painting, grows by exactly the factor, stops at `maxGrownScale()` for a huge factor, and does nothing once the button is released. Toolbar tests would check that the scale is 1 with `leastToolPixels` at 0, and that the scale stays within the window bounds and 16.